Two tests, CalculateJobTest's SavesWhatRunJobMakes and PhaseHologramTest's GreyLevelsAskForTheirLight, each build the same 40×30 test picture by hand, pixel for pixel. If the picture changes in one place, the two tests can silently drift apart. The picture should be defined once and used by both tests.

Right now SavesWhatRunJobMakes builds a 40×30 RGB32 image filled black. It sets four pixels: white at (3,4), mid-grey 128 at (3,9), the colour (200,10,30) at (20,2) and near-black 10 at (30,25). It then saves the image as object.png in a temporary folder. GreyLevelsAskForTheirLight in the phase hologram test builds the exact same image and saves it as grey.png. The second test's expectations are tied to those particular grey levels and that colour. The job test probably only needs a non-trivial picture to calculate from.

I'll add a shared test helper, test::GreyLevelPicture() in a GreyPicture.h header, that returns the image. Both tests call it and keep their own paths and save checks. A shared fixture base isn't a good fit, because the two tests use different fixture types: one is a TestWithParam, the other is the PhaseHologramFixture-based test. The helper must reproduce every pixel exactly, so the phase test's expected light levels still hold. The new header also has to be in the test target's include path and, if needed, in its build sources. The existing assertions in both tests stay as the check.